The link API currently says an identifier must not be used by one thread while another destroys its last use, so callers have to coordinate shutdown themselves. In practice a thread blocked in a wait, sync or reset can have the link freed under it. Replacing the user filter or heartbeat observer gives no assurance that the old one has stopped running, so its reference cannot be freed. Passing ULONG_MAX as a "wait forever" time-out does not behave as expected. I want any operation to be callable from any thread at any time, with the header stating exactly what callers can rely on.

Today the header puts the burden on callers: no thread may use an identifier while another destroys its last use. aLink_Destroy releases a use, and the last one stops the link and frees everything. A call already inside the link, such as aLink_AwaitPacket blocked on the input FIFO, a sync or a reset, is left holding a freed record. The use count in the entry counts holders, not calls in progress, so it cannot tell the destroy whether anyone is still inside. Filters and observers are swapped under filterMutex, which guards both. Nothing says whether the input thread is still running the old one when an install returns.

My plan is to pin the table entry for the length of each call, with an in-flight count taken by aLinkTable_Acquire and dropped by aLinkTable_Release. The last destroy marks the link as closing, removes the user filter and heartbeat observer, and wakes anyone waiting on the input FIFO. Waits then return null, and start, sync or reset give up. Only after that does the destroy wait for the in-flight count to drain. I could let it wait without limit, but a transport call that hangs would then hang the destroy as well. Instead I cap that wait at ten seconds. If calls are still inside, I leave the record allocated, accept the leak rather than risk a use after free, and return aErrTimeout. The header has to state this, along with the rule that a call arriving after the destroy simply finds the identifier unknown.

For filters, the input thread holds the mutex around each call, so an install waits for any call in progress. When the install returns, the old filter is never called again and its reference may be freed. The observer gets its own observerMutex so that the two do not wait on each other. One edge case is the input thread changing the filter from inside the filter itself. The mutex is already its own and the lock reports aErrDuplicate, so that must count as success without waiting. The filter belongs to the link, so a holder must remove its own filter before its destroy, and I state that in the header. Time-outs also need clamping: ULONG_MAX converted to clock nanoseconds wraps into a past deadline, so anything beyond ten years means wait indefinitely.

Tests should cover several cases. A destroy racing an endless await should return null promptly. A ULONG_MAX wait should actually block. An install should return only after a slow filter has finished. One existing test reads the identifier after aLink_Destroy has zeroed it, so it needs a saved copy. A link whose reset failed must not be shared with a new creator.